The Home page shows only the bare prayer times. When the user has set an iqama time, or a Friday Jumu'ah, it does not appear there. The page should show each prayer's iqama beside its time, and show Jumu'ah in place of Zuhr on a Friday that has one. This keeps the page in line with the user's own settings.

Right now HomeView carries only the Hijri day and, when it is asked for, the night times. PrepareHome builds these from the engine's observation and schedule. Nothing in it sees what the user set for iqama or Jumu'ah. The engine already works out those day asides elsewhere. The today item and the CLI reach them through AsidesOfDay, with a Friday check on the date. So I'll add a DayAsides field to HomeView. PrepareHome will take the user's PrayerExtras and fill that field with AsidesOfDay(engine.schedule, IsFriday(o.day, o.month, o.year), extras). This keeps the Friday and iqama rules in one place instead of repeating them in the page code.

I'll default the extras parameter to empty. That way existing callers and tests still build and get asides with nothing set. The caller that paints Home still has to pass the real extras and draw the iqama and the Jumu'ah label. That part needs checking next. Tests should cover three cases: a Friday with Jumu'ah puts it in Zuhr's place, a weekday does not, and an iqama appears only when one is set.